Each tool window (records list, end of game, about box, options) builds itself by hand and repeats the same setup: object name, the 11-pixel Tahoma font, labels with a given geometry and alignment, a red label colour, OK buttons, a red title with a shadow, and Enter pressing the default button. The records table's selection rule and grid drawing live only in the records form. The global pointer to each window is a raw pointer that can outlive the window. I want this shared, the behaviour unchanged, and each global to read null once its window is gone.

The records form defines its own table class, TablicaRekordow. Its selectionCommand keeps exactly one row selected. A click on empty space does not clear the selection, and a deselect or toggle becomes ClearAndSelect on rows. Its paintEvent draws the light-grey grid itself. Each line goes on the whole device pixels that end where the cell's last logical pixel ends, so the lines stay crisp at fractional scale. Its widocznewiersze counts the rows that fit in the viewport. The constructor also turns off Qt's grid and sets row selection with single selection. The form then sets its object name and Tahoma 11 px by hand. It colours Label1 red through a palette whose foreground role is WindowText, and it overrides keyPressEvent so that Enter or Return clicks Button1 even when the table has the focus.

The other forms copy the same pieces with small variations. The end-of-game and about windows each build a red title over a shadow label in the button-shadow colour. The options window repeats the font code again. Every form also publishes itself through a global raw pointer set in its constructor. If the window is deleted, that pointer dangles.

I'll move these pieces into one shared controls module and give the ToolWindow constructor the object name. The setObjectName and font lines then disappear from every form. Since the forms no longer set the Tahoma font, ToolWindow probably has to apply it itself, and I need to check that it does. The table becomes a general RowTable that owns the selection rule, the grid painting, the grid being off, and row-only single selection. That is why those calls leave the records constructor. Its scroll refresh and visible-row count are renamed to updateScrollRange and visibleRows, and odswiezlisterekordow and zaznaczwiersz call those names. The Enter handling moves into a setDefaultButton helper. Putting it in a helper rather than copying keyPressEvent into each form means every window gets the same rule. The form's keyPressEvent, and the cmath, QKeyEvent, QPainter and QPaintEvent includes it and the painter needed, then go away. The globals become QPointer, so checks like "if (Form4)" keep compiling but turn false after destruction.

A subclass of ToolWindow could have carried all this instead. Free helpers fit better because the about window wants its button autoDefault but not the default button, while the records window wants the default. Each form picks what applies.

Edge cases to watch: Enter must still reach OK while the table has focus, and the about box must still ignore Esc. The grid must still use the max(1, floor(dpr)) / dpr thickness and the ceiling-based end position, and it must not draw below the last row. Labels made through newLabel need the WindowText foreground role, or they take the button-text colour on a button-face window. The shadow label should probably stay hidden from accessibility, as Label3 was in the about box.

The header for this form has to drop TablicaRekordow and the keyPressEvent declaration, and declare Form4 as a QPointer. The other forms' headers need the same change for their globals, as does any code that reads those globals, which still needs a look. A test should check several things. A click on empty table space keeps the selected row. Ctrl-click on the selected row leaves it selected. Enter in the table closes the form. The object names Form4, listar, Label1 and Button1 are unchanged. visibleRows gives the same count as before. Form4 reads null after the window is deleted.